Opening a file with the desktop handler makes the app wait up to a few seconds for the handler's verdict, and nothing on screen changes meanwhile, so the app seems frozen. The user should see that it is busy during this wait.

RunOpener sets up a QProcess, starts it, blocks in waitForStarted and then waits up to waitMs for the handler's verdict. All of this runs on the GUI thread, so during that time the window cannot repaint or respond and the pointer gives no hint of why. The default wait in ShellOpenOptions is also coming down from 5000 to 2000 ms, because a failing handler reports at once. The wait is shorter, but still long enough to notice. A progress dialog would be too much for that. A wait cursor is the normal signal.

I set QGuiApplication's override cursor just before process->start() and restore it with a qScopeGuard. That way every early return, including the waitForStarted failure path, restores it. A missed restore would leave the wait cursor stuck, because override cursors stack. Tests probably can't check the cursor easily, but they should confirm that the override stack is empty after both the success and failure returns.